Today every scan and every simulated run comes out as colour JPEG at one fixed quality, and a scan always covers the whole unit: a flatbed scans its full glass and a feeder uses its page default. Users who archive text documents want gray or black-and-white output and smaller or better JPEGs. They also want to scan only a standard paper size or a custom region. The request is for --mode (color, gray, bw), --quality (1 to 100) and --size (a3, a4, a5, a6, b5, letter, legal, or WxH / WxH+X+Y in millimetres). Scan accepts all three and simulate accepts mode and quality. Bad values must fail as usage errors.

Right now dispatch hands simulate only the output folder, a page count and a blank count. It hands scan a device, folder, source, duplex flag, dpi and progress flag. On the session side the unit is always set to rgbPixels. A flatbed is given its full physical size as the scan area, and nothing sets quality. So the settings users ask for have no way in from the command line, and the session could not use them even if they did.

I'll read mode and quality into one PageStyle, because scan and simulate share them, and give both commands that same parse. Size applies only to scan, since simulate has no area to cut, so it gets its own helper in an anonymous namespace. That helper wraps parseSize and fails with the list of accepted names. Mode names are matched exactly, so "grey" and "Color" are rejected. Quality goes through parseInt and must lie between 1 and 100 inclusive, or the run fails. For scan I parse style and size into locals before building the request. That way a bad value ends the run before any scanner is looked for, not after a device has been found and opened. A missing --mode or --quality keeps PageStyle's defaults, which should be rgb and 85.

Other parts move with this. The Commands simulate callback gains a PageStyle parameter, and ScanRequest gains style and size fields that Scan's constructor takes in. In didSelect the session uses the mode and sends quality only when it differs from defaultQuality. A requested area is set even on a feeder. It is refused through settingsRefused if it lies wholly beyond the unit's largest size. If it is only larger than the unit, it is cut down to fit. On the SANE host side the feeder page size follows the requested sheet.

The dispatch tests should check several things. With no options, both commands get rgb at 85. Each mode word maps to its PixelType. The quality bounds 1 and 100 are accepted, and "+040" reads as 40. a5 becomes a 148 by 210 area at the origin, and WxH+X+Y keeps its offsets. A trailing --mode with no value counts as absent. The usage-error table should cover a wrong mode word, wrong case, quality 0, and an unknown size, each with its exact message.